The minimal removal program only knows separate modes: one deletes a listed file tree, another deletes a registry key tree. The benchmark is gaining a section that times the removal of a whole installation: files in folders, key entries and two shortcuts, start-up included. It needs a matching baseline that does all of that in a single run. Without it, the uninstaller's whole-installation time cannot be set against what the bare platform calls cost for the same work. The baseline must still refuse to delete anything outside the test sandboxes.

At present Run reads a mode word and handles it. `files` takes a target, a folder count and a per-folder file count, then calls RemoveListedFiles. `keys` removes one key below HKEY_CURRENT_USER, depth first, through DeleteKeys. The new whole section lays out an installation of files in 100 folders, 100 key entries and 2 shortcuts. Chaining several baseline processes would count start-up more than once and would not match a single uninstaller run. So I am adding one mode, `whole`. It does what `files` does, then deletes <root>\Menu\App.lnk and <root>\Desk\App.lnk with DeleteFileA, then what `keys` does for each <base>\k<i> up to the given count.

I reuse the existing helpers rather than writing a combined walk. The baseline should be exactly the sum of the pieces already measured. The argument order is folders, files per folder, key base, key count, after the target that is already parsed. The key base goes into its own buffer and is refused unless it starts with kKeyBase, so it cannot leave Software\UninstE2E\.

For the length check I reject a base when TextLength(base) + 16 exceeds the buffer. That leaves room for "\k" and the number when formatting into `word` with wsprintfA, which probably shares the same path-sized buffer; that size still needs a look. The shortcut paths are built from `target`, which the earlier sandbox check has already validated, so they stay inside the "\uninst-" folder. A failed DeleteFileA on a missing shortcut is ignored, as in the other modes. The benchmark already fails any run that leaves part of its tree, so a test there should pin down that every file, folder, both shortcuts and every k<i> key are gone after the baseline.